The unit tests for the small helpers (clamping, comma-separated field splitting and similar) are long runs of one assertion per value. They read as noise, and a failure reports only one mismatch at a time. Related checks should be grouped so each test reads as a single statement of expected results, and a failure shows every value involved at once. What each test checks must stay the same.

Right now the Clamp test makes three separate EXPECT_EQ calls: ClampInt(5, 10, 1) against 10, ClampLong(-7, 0, 100) against 0, and ClampLong(700000, 0, 99999) against 99999. It then makes one EXPECT_FLOAT_EQ call for ClampSingle. The CommaField test has six lines: three expect the fields "a", "b" and "c", and three expect an empty string for an index past the end, for a single field, and for an empty input. I want to group the exact-equality cases into one comparison of a std::tuple of actual values against a std::tuple of expected values. gtest prints both tuples in full, so one failure message shows all three results side by side. Class template argument deduction keeps the code short. I also need to include <tuple>.

ClampSingle stays on its own EXPECT_FLOAT_EQ, because a tuple compares floats exactly and I don't want to lose the tolerance there. For CommaField, the three non-empty fields go into a tuple compared against "a", "b", "c". Comparing a std::string (or string_view) element with a const char* works through operator==, though I should still check what CommaField actually returns. The three empty cases read most clearly as a single EXPECT_TRUE joining .empty() calls with &&. The cost is that this message won't say which of the three failed, but the cases are few enough to find by hand. The inputs and expected values stay exactly as they are now, so coverage doesn't change.